When a thread ends, the block pool hands that thread's free lists over to the process-wide list, and it finds the end of each list by walking every block in it. At the end of a run those lists hold every block that was let go, so the walk touches each of them, cold, just to find the last one. Thread exit should not cost a full walk of the list. Every free block must still be handed over exactly once, even for lists that were taken over from an ended thread, emptied and refilled.

Today the reaper sets Last to First for each class, follows Next to the end, then calls Hand(K, First, Last). Release always pushes at the head, and allocation pops from the head. So the block that starts an empty list stays at the bottom until the list empties again. I can record that block in a new Tail field in TState when a push finds Head empty. The reaper can then start from it, and its Next is already null. TState has to stay trivially destructible, and a plain pointer array keeps that. A block count or a doubly linked list would cost more on every release and still would not give me the end directly.

The one place the tail is not known is the takeover path. There, Allocate exchanges FHanded and makes B->Next the head, which is a whole list from another thread with its end unknown. I set Tail to nullptr there, and the reaper falls back to walking from First, so I keep the loop. A stale tail would only matter while the list is non-empty. Pops cannot reach the bottom block without emptying the list, and the next push onto an empty list overwrites Tail. I should still check that no other path replaces Head wholesale.

The test needs a second thread that goes through all of this. It takes over the five blocks the first thread handed over, releases one, drains its list and cuts three more from a slab. It then releases the eight in reverse order and pops and pushes two more, so the first block keeps its place as tail. After that thread ends, taking eight blocks should return exactly that set, probably because the main thread's list for this class starts empty.